Repair of a volume left open issues several cache flushes: after the bitmap, after the close mark, and around remounting. Today the test drive can only fail the very next commands of an opcode, so only the first flush can be made to fail. We need to fail the n-th flush inside one call and confirm that repair reports the failure and that a later repair recovers every file.

The virtual drive keeps an OpcodeFault per opcode, holding a count and an optional sense code. Execute fails the next matching commands and erases the entry once the count runs out. That only reaches the first command of a sequence, and a sync point deep inside UDF_RepairVolume cannot be hit that way. I will add a pass field to OpcodeFault, defaulting to 0. While it is above zero, Execute decrements it and lets the command run normally, and faulting starts after that. Because of the default, FailNextCommands keeps its present behaviour. I considered having the test count commands and inject the fault by hand, but repair is a single call, so the skip has to live inside the drive. FailCommandsAfter with count 0 erases the entry, as clearing should.

The test loops over pass values 0, 1, 2 and so on. It decides whether the fault actually fired by checking whether the 0x35 command count grew by more than pass. When it fired, repair must return false with KORVA_E_CACHE_FLUSH. A remount must then show the volume either clean or left open, a second repair must succeed, and every file written so far must read back. The loop stops once pass reaches the number of flushes repair issues. Alongside this, the bitmap helpers start returning Status so that flush errors propagate; those callers probably still need a look.